The voice call tests use made-up room tokens of the form "room-token-<chat>-<user>". The desktop client is about to connect to real rooms through a call library, and a call server double is joining the test setup. A fake token string will no longer look like what the token route actually issues. The tests should use tokens shaped like the app server double's real ones, so that the "token never appears in logs or snackbars" checks still mean something.

Today `tokenFor` builds "room-token-%1-%2" from the chat id and `ChatRestFixture::aliceId`. `joinFailures` then checks that no log line and no snackbar text contains the literal prefix "room-token-". That check only holds while the fixture's token route hands out exactly that shape. Once the app server double issues tokens the call server double can verify, the prefix check would pass no matter what leaks. I want `tokenFor` to come from a shared helper, `doubleRoomToken`, in a new room_token header. It takes the user id, the display name "Alice" and the chat id, so the test and the double agree on one token format. I probably also need to check that the fixture's token route produces the same value.

Because the prefix no longer stands for anything, the leak checks in `joinFailures` should look for the full `tokenFor(chatId)` string in the log lines and in `m_f.snackBars->text()`. The existing check against `ChatRestFixture::aliceToken` and the token request path assertion stay as they are. The test should pin down that neither the room token nor the session token appears anywhere the user or the log can see.